The package tool signs things that can never be used. It will sign a release whose name, project, version or link file name contains a control character such as a line break or tab. The updater refuses such a release, so the package only fails later, on the user's machine. The tool should refuse to sign it up front and say which field holds which character. The tool also reads a secret key that other users on the machine can read. It should refuse that key, as ssh does, and tell the user how to make it private.

`readSecretKey` opens the key file, reads up to 1024 bytes and base64-decodes them. Besides the file opening, the only check is that the decoded size is `crypto_sign_SECRETKEYBYTES`; the file's permissions are never looked at. `sign` builds the `UpdateDescriptor` from the fields and the offer, then produces the statement and signs it. Nothing stops a field that holds a control character. The updater's `check` now refuses such a statement, so the tool produces a package that will never install.

For the key, I take the mode from `fstat` on `file.handle()` rather than calling stat on the path. That way the mode belongs to the file actually being read, not to whatever the path names a moment later. If `fstat` fails, I report `strerror(errno)` in the same "cannot read the key" wording, which needs `<cstring>` and `<sys/stat.h>`. The test is `st_mode & 077`, so any group or other bit refuses the key, not just read bits. The message prints the mode as four octal digits, suggests "chmod 600", and advises making a new key if others may already have read it.

For the fields, I call `MivoUpdateVerifier::statementProblem` instead of writing a second list of rules here. That way the signer and the updater cannot drift apart. The call goes right after the descriptor is built and before the statement is produced. It fails through `failWith` with `Usage` and the prefix "cannot sign:".

Tests should cover two things. Signing should fail with the field and the code point for a line break, a tab, and DEL in the link's file name, while a clean release still signs. A key file with mode 0640, 0604 or 0660 should be refused, while 0600 is accepted.